When one process opens several cameras at once, two device objects can end up on the same driver path. The check that skips a path another object already has open does not hold while openings run at the same time. It also lapses during a lost-camera recovery, because the recovering object closes its handle and another object can then grab the path. Each device object should keep exclusive use of its driver path, from opening to close, and across a recovery's search, so frames are never shared between objects.

Today the device object records its driver path number in a plain int, m_nCamDeviceIndex, which is -1 when closed. PathHeldByAnotherDevice takes a path string and answers whether another device object has that path open. That is only a test: between the test and the actual open, another object running in parallel can pass the same test and take the same path. Also, a recovery closes the handle while it searches for the lost camera, so for that whole window the path looks free. SettleOwnership works only on "the open path", so it cannot be used before the path is committed.

My plan is to turn the test into a claim. The path is taken under the manager's protection, and the test is repeated at the moment of taking, so the check and the mark happen together. The path number becomes std::atomic<int>. It is written when the manager's claim is made, but other objects read it during their checks without taking the lock, and the atomic makes that read well defined. PathHeldByAnotherDevice takes the int path so it compares numbers. A ClaimPath/ReleasePath pair covers the lifetime: the claim ends at close. For a recovery I add CloseHandleKeepingPath, which closes the handle but keeps the number, so the claim lasts through the search. SettleOwnership takes the path as an argument, so the ownership mark can be settled for the path being claimed.

Several places still need a look: the manager's lock around claiming, every close path (a normal close must release the claim, a recovery close must not), both OpenOwnedPath and OpenLostDeviceOwned, and every caller that passed a string. Tests should open two devices at the same time and check they get distinct paths. They should also check that a path stays unavailable to others while its owner is recovering, and becomes available again once the owner is fully closed.